The editor paints no text. The font source starts out empty, so every text paint fails until something installs one, and knob labels and values never appear. Text should draw from the raster layer's own font cache from the start. The repaint benchmarks should also count what a line of knob text costs, so the repaint budget of a millisecond covers text as well as blits, fills and lines.

The surface's fontSource atomic starts as nullptr, and the header comment says that until one is set no font can be had. Production code never sets it, so PaintText has nothing to ask for a font and fails. I'll start it at &RasterFontCache::Get, the process-wide cache that fills itself on first use. Tests can still swap in their own source with SetFontSource, and that setter returns the source it replaces, so they can restore it. The header comment then needs rewording. In the drawing test I'll add a case that, once the previous source is back, paints "Vol" with a real style. It should check three things: cachedFont is set, more than ten pixels come out lit, and a style with size 0 still returns false, since no font can be made at zero height.

The benchmark file measures every raster operation in a repaint but leaves text out, so I'll add a KnobValueText case. It builds a key for Arial at 15 pixels, takes the font once from the cache outside the timing loop, and draws a short, centred value with kNoClip and a translucent colour. Glyphs are rendered once per font on first paint, so the loop measures the steady-state cost that each text adds. The key needs a strcpy into its face field, so cstring gets included. The file's opening comment gets the text line added to its list. Separately, the test clocks get unsigned wrap-around arithmetic so they wrap the way the real clock does.